When choosing a QR code image, the file dialog opens wherever Qt chooses rather than in a place where images are usually kept. It also ignores the app's appearance: its colours, font and locale do not match the window it opens over, and it looks out of place in dark mode. It should open in the user's Pictures folder, or the home folder when there is none, and match the app's look.

Today FileDialogImagePicker::pickImage builds a QFileDialog with ExistingFile mode, AcceptOpen and an image name filter, but never sets a directory. The start folder is therefore left to Qt. The dialog also does not ask to inherit anything from its parent window, so the style sheet that carries the app's colours does not reach it. I'm adding a small helper that takes QStandardPaths::writableLocation(PicturesLocation). It uses that path only if it is non-empty and QFileInfo reports an existing directory. Otherwise it falls back to QDir::homePath(). That covers platforms or sandboxes where Pictures is unset or was never created, since opening a dialog on a missing folder would be worse than home.

For the look, I'm setting Qt::WA_WindowPropagation on the dialog, so a top-level dialog takes the palette, font and locale of the window it opens over. I'm not styling the dialog by hand, because that would duplicate the theme logic and drift when the appearance changes. A test could check that the chosen directory equals Pictures when it exists and home otherwise. That probably needs the environment guarded so the result doesn't depend on the machine.